Dialling the VPN creates a NetworkManager profile that only an administrator may add, so an ordinary desktop user can be refused. The profile should belong to the user running the dialler alone. That needs only the user's own-profile permission, which desktop sessions already have.

The daemon test already checks that a dial against a real NetworkManager leaves a profile behind. It reads connection.type, autoconnect, vpn.service-type, ipv4.method, vpn.data and vpn.secrets through nmcli. The dialler's connection group sets only id, uuid, type and autoconnect. With no permissions, the profile is system-wide, and creating one needs the administrator's authorization. I'll look up the login name with getpwuid_r, which is reentrant, and set permissions to a single "user:<name>" entry. If the lookup fails, I'll leave permissions unset rather than write a bare "user:".

This test should pin down that the profile carries exactly that owner. The shared helpers get ownUserPermission for the expected value. nmcli prints the permissions with the colon escaped, so the expectation turns "user:" into "user\:" before the name. That means replacing the one character at index 4 with "\\:". The mock test reads the raw string-array setting, and setting() has to learn to render string arrays for that.